When the capture device disappears while the recognizer is listening, nothing notices. The worker stays blocked waiting for capture input, and the application is never told it has gone deaf. Capture streams should report that their input is lost and release a waiting reader, so the recognizer can retry.

Right now CaptureControl ignores both arguments and always returns 0. A blocked reader therefore has no way to be released, and the recognizer thread has no way to ask whether the stream's input device is gone. I'm giving the control two requests. CaptureControlIsLost answers from the stream's IsInputLost. CaptureControlDropInput calls DropInput and then signals readyCondition, so a reader waiting for a report sees the closed stream at once. The timer-driven recognizer code calls these through RecControl instead of busy-polling inRecognition.

A null stream, or any other request, still returns 0, and the test for null streams should pin that for both new requests. Separately, readyLock and readyCondition become unique_ptr members, so the explicit deletes in the destructor go away. The destructor keeps clearing the callback first, so no report reaches readyCount after its lock is gone.